The core error tests fail when the suite runs on Windows. They hard-code the POSIX text for a missing file ("No such file or directory (os error 2)"), and they feed errno values such as EACCES and EPERM to the platform layer. The suite should pass on Windows as well as POSIX, while keeping its checks wherever they still mean something.

The error-case table expects the io case's message to be the exact Linux strerror text for not_found followed by "(os error 2)". On Windows the platform layer reports its own system text for that error, so the literal can never match there. I will expect not_found.text instead. That value is the system text the platform produced, so the test still pins that an Io error passes that text through unchanged and under the "generic" code, and it no longer bakes one system's wording into the test.

The access-denied test loops over EACCES and EPERM and calls platform::io_error with them. Those are errno numbers, and on Windows that function probably reads its argument as a Windows error code, so the numbers mean something else there. I will mark the test with TANDREL_POSIX_ONLY("errno numbers") so it skips on Windows. That needs an include of test_support.hpp, where the macro lives, the same as the hashing and scan tests use. A Windows counterpart for access denied could come later, but that is not in scope here.